When the program using the virtual COM port has its terminal hung up (a vhangup on the slave side), the spy does not notice. It keeps pumping as if nothing happened, although the program side of the line is gone. The spy should end the session the same way it does when the real port hangs up: stop with an error that says the COM port (for example "COM9 was hung up"), leave nothing behind, and exit with the hang-up exit code. Users and scripts then see clearly which side went away.

Right now `followProgramLine()` returns nothing. When `m_pty.programLine()` fails, it just returns early, the same way it does when nothing changed. `pump()` calls it and then carries on with `fromProgram() && fromDisplay() && toProgram()`. Our own descriptor of the slave only stops answering the line query when the line was hung up under it, so that failure is the one clear sign of a vhangup. Today it gets swallowed, and the session never ends on that side.

I will have `followProgramLine()` return bool and put it at the front of the chain in `pump()`. A failing `programLine()` then returns `end(Outcome::ProgramHungUp, "<com> was hung up")`, which should short-circuit the other steps. Every other early exit returns true: unchanged settings, 0 baud, an unknown rate, text already matching, and the real port refusing the settings. Those are notes, not reasons to stop. A refused rate or a program setting 0 baud must not end the session. The declaration in the class header changes to match. I still need to check that `end` returns false and that `Outcome::ProgramHungUp` maps to the same exit code the real-port hang-up uses. The test expects 3 for both.

The test becomes a data-driven `hangUp` with two rows. One hangs up the display's peer, as before. The other opens the link path and issues TIOCVHANGUP, then checks the error begins with "kdxctl spy: COM9 was hung up". It also checks the exit code is 3 and that the symlink is gone. TIOCVHANGUP needs root, so that row skips when euid is not 0.